The voucher header tests fill "full" rows for Attendance, InvoiceDelNotes and InvoiceOrderList by listing every column and value by hand. When a table gains a column, these rows quietly stop being full, and the golden output stops covering it. The date-list test also loops over cases, clearing state itself, and only checks that an opening tag appears, never the value inside. I want full rows filled from the table's own columns in one shared way. I also want a single clear test that an empty reference date produces no reference-date list while a set bankers date still goes out with its value.

Today AFullVoucherGoesOutInItsFixedOrder stages several rows with every column spelled out: an Attendance row with Employee_, AttendanceType_ and Value_, an InvoiceDelNotes row with a shipping date and delivery note, and an InvoiceOrderList row with an order date and purchase order number. The output is compared to header-full.xml. The trouble is that "full" only means whatever someone remembered to type. Nothing ties these lists to the schema, so a new column would be left Null here, and the golden file would never show how that column is rendered.

I want these rows staged by a shared test helper that fills every column the table has, with the caller passing only the keys that matter: FK_VchID plus the table's own id (AttID, IDNID, IOLID). That helper belongs in the common test support so other test files can use it. It needs to call the test fixture's Stage as well, so it takes the fixture itself. The rows that are deliberately partial stay hand-written, because their point is the missing or empty values: the second Attendance row with a Null Value_ and the second InvoiceOrderList row with an empty BasicOrderDate_. Because the filled values will probably differ from "Asha", "DN-1", "PO-3" and the rest, header-full.xml has to be regenerated and reviewed, not just accepted.

EmptyAndNullDatesDecideTheirLists runs a table of three cases inside one test. It clears transport.bodies and deletes from Voucher itself between cases. This repeats fixture setup inside a loop, and a failure only names the case by the dumped body. Its checks are also weak: contains("<UDF:REFERENCEDATE.LIST") says a list opened, not what it holds. Two of its cases are already covered elsewhere. The full voucher row gives both dates set, and the all-Null voucher row gives both Null. Both are pinned by golden files, so those outcomes are checked more strictly there. I will leave a short comment saying so, so that nobody re-adds them.

What is left is the case with both dates empty, and I choose one that tells the two lists apart: RefDate_ empty and BasicBankersDate_ set to "20090405". The test should check that "REFERENCEDATE" appears nowhere in the output, which is stricter than checking for a missing opening tag. It should also check that the bankers list holds its value, by matching the opening list tag, the CRLF and indentation, and the inner BASICBANKERSDATE element as one string. That ties the check to the real layout, so a list that comes out empty or wrapped wrongly fails.

One edge case is worth noting. The old table asserted that an empty bankers date still gives a bankers list. The new test does not assert that directly. Before dropping it, I need to check whether any golden file already stages an empty BasicBankersDate_. If none does, that case goes unpinned, and I would rather keep a separate small test for it than lose it.

After this, the full-voucher test and the golden files need a run. The helper's fill values have to be fixed and predictable, not random or time-based, or header-full.xml will drift between runs.